The PackedOpen fixture set covers a packed header with another version, but not headers that name compression method 0 or an unknown method. Those should also be read as plain data, and the corpus needs fixtures that exercise and lock in that behaviour.

Today PackedOpen writes a method-1 empty stream and one hand-built header whose version byte is 2, kept in a local otherVersion vector. Both are then passed to Put. Nothing yet covers a header with the expected magic and version 1 where the method byte is 0, or where it is a value the container does not know. Those are the cases most likely to be misread as packed data. I am adding two 14-byte fixtures. Each has the magic, version 1, a method byte of 0 or 9, a length field of 3, and then the payload 'x', 'y', 'z'. The only difference between them is the method byte, so any divergence in handling is easy to trace.

I am inlining the byte lists in the Put calls and dropping the temporary. That probably depends on Put accepting a braced initializer for Bytes, which I still need to confirm. A short comment will say that all three headers are treated as plain data. The tests should check that each fixture opens as raw data and returns its exact bytes, and is not rejected or decompressed.